The editor test fixtures each carry their own copy of the same setup and teardown boilerplate. Each one creates a private temporary XDG data folder, opens a second X connection for synthetic input and checks that it supports XTest, then recursively deletes the data folder afterwards. When these steps are copied into each test file they drift apart and are tedious to fix. I want one shared place for this setup and teardown, with the same behaviour in every test that uses it.

Today SetUp in this fixture does several things. It runs mkdtemp on a "/tmp/d1-editor-test-XXXXXX" template, stores the result in dataFolder and points XDG_DATA_HOME at it. It then opens an X display on the Xvfb server's name into input and asserts that XTestQueryExtension succeeds. TearDown walks dataFolder with nftw, depth-first and without following symlinks, removing every entry. The host-threads fixture repeats all of this almost line for line, changing only the folder prefix. So the duplication is real, and these three steps are the natural seams to share.

I'll add a small header of test helpers in a d1test namespace. makeDataHome takes the template and fills in the folder, openFakeInput takes the display name and fills in the Display pointer, and removeDataHome cleans up. Because the helpers use gtest ASSERTs internally, a failed assertion only returns from the helper, not from SetUp. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp still stops early. I pass out-parameters rather than returning values so that partial state, such as an empty dataFolder, stays consistent for TearDown. removeDataHome must keep the empty-folder check, because SetUp can stop before the folder is made. The X error handler install and the XCloseDisplay of input stay in the fixtures, since only this fixture counts unhandled errors.

Once the nftw call moves out, the ftw.h include is no longer needed here, and the same goes for the other fixture. Both fixtures should keep passing unchanged. A broken XTest or a failed mkdtemp should still abort SetUp instead of running the test body.